The server-address parser reports failure through an empty optional plus a separate reason string passed by reference. Callers have to declare a scratch QString, and the reason can drift from the result. We want the refusal and its reason returned together as one value, the way other parsers are moving.

Today serverUrlFrom takes the text and a QString &why. It checks the URL in an if/else-if chain and fills `why` on each failure, then returns std::nullopt when `why` is non-empty and the normalised base with path "/" otherwise. Each caller declares a QString, calls the function, and refuses with it. That is runVerifyServed, readThenVerify in the upgrade options and the live test. parseHostsFile and splitHostPort are getting the same treatment toward a Parsed<T> from core/parsed.h, so I am using that here and adding no second mechanism. It is a value that is either a result or a Refusal carrying the reason.

Every branch now returns Refusal{...} early, and the checks and the order they run in stay the same. The messages keep their wording, with the quotes built by concatenation instead of arg(). The header comment has to say "refused" instead of "nothing". Callers change to use reason() and value(). In runVerifyServed the not-ok path yields an empty Refusal{}, which is harmless because it is only read when read.ok(). readThenVerify assigns value() into the optional field. The existing test table should still pass unchanged, with the URL and the reason substring both drawn from the single parsed value.